The loading tests for the course-placement window have grown long and repetitive. Several tests build nearly the same workspace, and some assertions check incidental presentation such as the window caption, column widths, row height and the title of error messages, which makes them brittle without protecting behaviour. One real gap remains: a course of nine hours, just below the two-digit case, is never checked for being listed correctly. I want a shorter suite that still pins every loading behaviour that matters, merges overlapping scenarios, and covers that gap.

Today the loading tests set up each case by hand. They place courses one call at a time, build twelve courses line by line, and create rails in loops. Three tests repeat the expected status pair of "Kursstärken werden berechnet!" and an empty string. Two tests cover a school year without rails and one without courses; they have nearly the same shape. Two more cover large schools, one for three-digit rail counts and one for more than 101 rails and 100 courses on a rail. A layout test for AbkNV also sits among them. The behaviour is covered, but it is hard to see what each test is for.

Some assertions pin presentation rather than loading. These are the caption "Setzen der Kurse", the equal column widths, the header row being taller than a quarter of a column, the "Kurs- und Blockbildung" title on every message, and the separate AnzKvS(5) and AnzKvS(0) checks. I will drop the caption, width, height and title checks. I will keep one Critical icon check on the first missing-hours message, and I will fold the two out-of-range AnzKvS calls into one sum that must be zero. The standalone Cols() of 4 assert can go because the columns comparison already fixes the grid's shape. The AbkNV test leaves this file. Whether that helper is still covered somewhere else needs a look before I rely on that.

For merging, the "without rails" case and the "without courses" case become one test. The first half is a rail of another year with Bio placed on it and an Lk that has no hours. It expects an empty grid with one row and no fixed rows, MaxKvS of 0, both courses in LNKurse at full hours, and the counted statuses. The second half loops over two cases. In one, only courses of another year exist, and the "Für das Schuljahr: 2009/2010 fehlen…" message is scripted. In the other, there are no courses at all and no message. In both, the rail header must still read "S1    2  000        1", LNKurse must be empty and no status must be set. The large-school test takes over the three-digit count. Rail S1 holds "Big", a 2-hour course on a 1-hour rail, with 1234 choices, so the header shows 234 and RailHeader::count reads 234. S2 stays "000" as an empty rail. LNKurse must now list "Big   1", because it is no longer empty. Selecting Big and clicking its cell must still list 1234 students.

The new check is in the hours-of-ten test. A course "Neun" with KS_STD "9" must appear in LNKurse as "Neun  9      3 KS0003". This sits next to the 10-hour course, which is reported rather than misread. The check makes sure single-digit hours at the top of the range still load normally.

To shorten setup, I will use a structured loop over rail/course pairs for the placements, and table-driven course rows with clang-format switched off. I will also use the workspace's bulk rail creation and its w() accessor, which the other test files use in the same way. The comment about the gone course and the other-year rail moves beside that loop.

What must stay pinned is everything about loading itself. That covers the grid columns and the selection at (1,1,0,0). It covers the remaining hours in LNKurse, including split Leistungskurs arithmetic, and the statuses with the busy depth returning to 0. It covers AnzKvS moving the current column, a missing subject stopping the load without counts, and saving keeping the placement of the rail that was left out.